The analog module's Modbus register addresses are redefined by hand in several places. The simulator core, the alarm helpers, the ground-mode helpers and the bench's history reset each keep their own copy. These copies can drift apart without anyone noticing. The addresses should be defined once, so that every user agrees on the same register map.

In this file, restartHistory keeps local copies of the reset coil addresses for the history extremes: 256 for the per-channel max, 272 and 273 for the average max and min, and 288 for the per-channel min. It writes each of those coils with function 5 and 0xFF00 for every AI channel that the model reports. The analog simulator keeps private versions of the same constants, and its helper files keep private copies of other addresses from the map. If one of them is edited, the bench would clear the wrong coils, and none of the constants tie back to the map the simulator actually serves.

I am moving the analog register map into one shared analog::regs header. Each consumer includes it and pulls the names in with a using-directive. I am not re-exporting wrappers from analog.h. Here that means a `using namespace analog::regs` and the kCoilReset* names in place of the literals. The addresses and the loop logic stay the same. A test should confirm that a restarted history still reads back the zero-input extremes for every channel, including the average channel.